Error text is handled inconsistently between the core and the Python bindings. Host exceptions are built from what(), which stops at a NUL, so messages quoting statements get cut off. A UnicodeDecodeError's text also differs from Python's own wording. Every error should show its full, host-accurate message.

Right now this header declares its own DatabaseError, which keeps the whole message because what() stops at a NUL. It also declares utf8_error_text, which rebuilds Python's "'utf-8' codec can't decode byte 0x.. in position N: " wording. A quillon-level error_text dispatches on those two types and otherwise falls back to what(). The bindings, though, call PyErr_SetString with e.what(). Any Error with an embedded NUL is therefore truncated when raised. UnicodeDecodeError's own constructor builds a different, wrong message ("bytes in position start: ").

I'm moving message storage into the base Error, so message() is always the full text. The UTF-8 formatting goes into the UnicodeDecodeError constructor in the errors module, and error_text becomes a general helper there. The cheaper route would be to special-case more types in the quillon dispatcher, but that keeps the bindings wrong. So DatabaseError moves into corvalt's errors header and leaves this one, and the local declarations go too. The bindings set messages from message() with a surrogatepass decode that falls back to replace. The formatter must check start < data.size() before indexing. Tests should pin a NUL inside a DatabaseError message, plus the single-byte and byte-range wordings.